The file list's commands each decide for themselves which entries they act on. "Quitar" and "Visualizar" both repeat the same rule, each in its own way. The rule is: the selected entries, or the only entry whether or not it is selected; nothing for an empty list; and a message when several entries are listed and none is selected. Keeping two copies invites them to drift apart. I want that rule stated once and shared, so every list command behaves the same way. Each command keeps its own message, and what users see stays the same.

Today quitarBtnClick and visualizarBtnClick both open with the same checks. Each returns early on an empty list. Each shows its own message through msj1linF when there are several entries and selectedItems() is empty. Each then treats the single-entry case specially. Quitar calls imList->clear() when there is one entry and qDeleteAll on the selection otherwise. Visualizar walks rows from 0 until it finds a selected one, and falls back to row 0 when nothing is selected. The two copies agree today, but only by care.

I'll pull the rule into one private member, Elegidas, that takes the message to show and returns the list of items to act on. For a list of one, it returns that item whether or not it is selected. Otherwise it returns the selection, and shows the message first when several entries exist and none is selected. An empty list gives an empty result with no message. Each caller then only checks for an empty result and returns. Quitar becomes a plain qDeleteAll, since the single entry now comes back as an item too. Visualizar still needs the first entry in list order, not the first in selectedItems() order, because that list need not follow row order. I'll take std::min_element over the returned items, compared by imList->row. That replaces the index walk, which only worked because it read the selection state from the widget. This needs <algorithm> and the declaration in the class header.

Tests should pin down the behaviour that stays. With one unselected entry, Quitar empties the list and Visualizar opens that entry. With several entries and no selection, each command shows its own message and does nothing else. With several selected, Visualizar opens the topmost one, even when the selection was made bottom-up. An empty list gives no message.